Heavily degraded scans still come out of the OCR with stray marks and mangled characters. Short specks left on the page are read as letters or punctuation at line ends ("o", "|"). Near the print they turn the full stops of a CNPJ into colons and split a time like "14:05:09". Long digit runs gain, lose or change digits, for example a receipt number ending "...012934", or a 3 read as 8. Small print must still keep its full stops. The lines of a scanned receipt should read exactly as the text layer prints them, at every scan strength. This matters because downstream record extraction depends on these fields being exact.

Today CleanScannedPage evens the paper, measures and undoes the sheet's turn, thresholds the grey page at 130 with pixConvertTo1, and drops connected components whose two sides are both under 3 pixels, using pixSelectBySize with 8-connectivity. The recogniser then gets a 1-bit page. The explanatory comment above the function says 130 sits half-way between the evened paper at 200 and the ink.

I see two causes. The fixed 3-pixel speck limit lets 3-pixel specks through, and the recogniser reads them as letters or as extra dots, so "." becomes ":". Thresholding also throws away the grey edges of the glyphs. The recogniser then reads blocky outlines, and that is where long digit runs pick up or change digits. The threshold value itself is not the problem. On bench/ocrscan, 115 to 130 give the same records and 120 gives the fewest wrong characters, so I am moving to 120.

The obvious fix is to raise the speck limit. A fixed 4 would hurt small print, where a full stop is only a few pixels across. So I tie the limit to the page. A new helper, CapHeight, takes the connected-component boxes of the thresholded print and keeps those 8 to 300 pixels high and at most 300 wide. It returns the upper-quartile height via nth_element, which lands on capitals and ascenders rather than lower-case letters. The speck size is then round(2/15 of that), floored at 3. At 10-point, 300 dpi, capitals are about 31 pixels high, which gives 4, while a full stop there is 4 to 5 pixels across, so full stops survive. When fewer than 20 marks qualify, or pixConnCompBB fails, CapHeight returns 0 and the floor of 3 keeps the old behaviour.

For the glyph edges I keep the cleaned 1-bit page only as a mask. I dilate the print with a 3×3 brick and invert it to get the paper. Then I copy the grey page and set every paper pixel to 255 with pixSetMasked. The recogniser gets the print with its own grey edges on clean white paper, with the specks and grain gone. I considered simply handing over the evened grey page, but the comment records that this was tried and dropped. Sauvola or Otsu thresholds in place of the fixed one also gave fewer correct records.

Failure paths follow the rule that a failed step leaves the previous result. If thresholding fails, I return nullptr as before. If the dilation or inversion fails, or the copy or masking fails, I return a clone of the cleaned print, so the caller still gets a thresholded page. The output is now 8-bit grey rather than 1-bit. Anything downstream that assumed depth 1 probably needs a look. The CleanScan comment in the settings header should say that the print keeps its grey, and the function's comment needs rewriting with the new steps and the list of things tried. I need to include algorithm and cstddef.

Tests should pin down three things. First, heavy scans of a receipt across several seeds give exactly the text layer's lines, with no stray trailing marks, intact CNPJ full stops and an intact "14:05:09". Second, digit runs such as "123456789012345678901234" and the 2023 dates survive at every scan strength. Third, small print keeps its full stops, since the speck limit scales with the page.